When a player picks a save name in the save dialog, and is asked whether to overwrite the save already there, the game later replaces whatever folder stands under that name when the save actually runs. If another game process (a start moving the saves into place) swapped in a different folder while this save waited for the folder lock, our save silently replaces someone else's save. That loses data the player never agreed to overwrite. The save should replace only the folder the player saw, or create one where none existed. Otherwise it should be refused and leave the foreign folder untouched, with a clear failure reason and a remedy in the error box.

Right now `cGameSaver::SaveIntoFolder` clears earlier faults, rejects a dangling link, takes the `cFolderLock` on the target's parent and writes into a working folder. It then moves that into place. Nothing links the folder it replaces to the one the player confirmed in `cDialogZapisuGry::AskOverwrite`. The lock only orders writers. It cannot tell that the saves were moved meanwhile, because a start that holds the lock can finish and leave a different directory under the same name. Once we get the lock, we replace it as if it were ours.

I need a cheap identity for "what stood there". Comparing contents or modification times is fragile. Device plus inode from `lstat` identifies the directory entry itself, and `lstat` avoids following a link. A folder moved away and replaced by a fresh `create_directories` gets a new inode. So I'll add a small `sSaveFolderSeen` struct with `exists`, `device` and `inode`, and a `SeeSaveFolder(name)` that resolves the name through `SaveFolderPath` and `ResolveGamePath`. It returns an empty value when the name is refused or the folder is missing. The dialog records this in `AskOverwrite` before it asks, and passes it through `SaveGame` to `SaveIntoFolder`. The parameter defaults to nullptr, so autosave and other callers keep their current behaviour.

The check has to sit after the lock is acquired and before the working folder is set up. Checking earlier would leave the same race open. The rules are as follows. If the folder is absent now, we go ahead whatever was seen, because making one where none stands is fine. If it exists now but was not seen, or the device or inode differs, we refuse. That covers both "none stood but another came" and "a different one stands". The failure logs an ERROR naming the folder, records a new `eSaveFault::kChangedMeanwhile`, and returns false before anything is written. So the foreign folder is left as it is, and so is its content.

The new fault needs a case in `SaveFailureReason` and in `RemedyOfTheCause`. These use new texts, `save_failure_changed_meanwhile` and `save_remedy_changed_meanwhile_%s` with the shown path, and the text files probably need those keys added. The enum itself lives in another file and gets the new value. `<sys/stat.h>` is needed for `lstat`. The header needs `<cstdint>` for the struct.

A test should save "Alpha" with a "none seen" snapshot, then save again over the folder it just saw. Both must succeed. Then it should move Alpha aside and create a foreign Alpha containing a notes file, and try both the "none" snapshot and the last real snapshot. Each must fail with the exact log line, the reason text and the remedy text. The foreign notes file must stay intact, and no Info.ini may appear. Since a save replaces the folder, the snapshot has to be retaken after each successful save, and pending folder removals should finish first, otherwise a stale inode would make the test flaky.